The sidebar's sort button and the toolbar's theme button do not work with screen readers. A reader sees only a "show menu" action that does nothing, and pressing the button stalls the reader until the menu closes. These menus should open normally when pressed by mouse or by assistive technology.

Today the sort button in Sidebar::buildHeader is given InstantPopup mode and the sort menu is attached with setMenu. Qt then offers the menu to accessibility clients only as a "show menu" action, which does nothing in instant-popup mode. The menu also opens in a nested event loop, so a reader's press call blocks until the menu closes. The theme button in Toolbar::addThemeMenu uses the same pattern and has the same fault. I don't want to patch the accessible interface per button. I'd rather stop attaching the menu to the button at all and open it from the button's press, so a mouse click and a reader's press action take the same path.

I'll put this in a shared helper, popUpOnPress(QToolButton*, QMenu*), declared next to nameIconButton and currentFollowsSelection, and use it in both places. The popup-mode calls go away. Without a menu attached, Qt no longer draws a menu indicator, so the stylesheet rules that hid ::menu-indicator for #toolbar and #sidebarHeader can be dropped. The menus stay parented to their buttons, and the action groups and sort/theme connections are unchanged. A test should trigger each button's press action through the accessibility interface and check that it returns at once and that the menu ends up visible below the button. It should also check that choosing an entry still sets the sort order or the theme.